Several docking source files each define their own private helper in an anonymous namespace that reads the screen cursor position: the multi-pane floating frame, the docking control bar, the mini frame and the dock manager. The dock manager's copy even goes by a different name, and the slider calls the Win32 API inline. This duplication is noise, and it invites the copies to drift apart. The wanted outcome is one shared way to get the cursor position, used everywhere the docking code needs it. Behaviour stays exactly as it is today.

Right now the multi-mini-frame file has a `CursorPos()` in its anonymous namespace. It fills a `CPoint` from `::GetCursorPos` and passes it to `FindDockTarget` in `DockControlBarToMiniFrame` and `DockMiniFrame`, and it sets the point used in `DockFrame`. The docking control bar and mini frame files hold identical copies. The dock manager has the same body under the name `CursorPosition()`. All of them do the same two lines. Nothing is wrong in behaviour. The problem is only that the same thing is written four times, plus an inline call in the slider.

I'll declare one free function, `QMXPGetCursorPos()`, in the global utils header next to `qmxGlobalUtils`, and define it in the global utils source. That header is already the home for shared helpers such as `QMXPRegisterBarClass`. I could instead make it a member of `CQMXPGlobalUtils`. But callers would then have to write `qmxGlobalUtils.` for something that has no state, so a plain free function fits better. Each local copy goes away, and the call sites switch to the shared name. In this file the anonymous namespace still keeps `kRollUpStyle`, `kRollUpPeriod` and `PaneOf`, so it stays. The dock manager needs a new include of the global utils header. The other files probably get it through what they already include, but I should confirm that each of them sees the declaration.

The return value is unchanged: the screen point, with the result of `::GetCursorPos` ignored just as before. So the dock-target lookup and the docking paths should behave the same. No new unit test is really needed. A build plus the existing docking drag tests should confirm that floating frames still dock to the pane under the cursor. Linking must show exactly one definition and no leftover anonymous-namespace copies that could shadow it.